The tool can list expense rows as CSV, picking them with `--car` or a `--from`/`--to` date range and ordering them with `--sort`/`--desc`. There is no way to see what the expense report itself produces over those same rows. I want a `prepare DATABASE` command that takes the same row selection and sort options as `list` and dumps the prepared report's pages, bands and objects.

Both commands must accept the same options, reject the same bad input with the same messages, and open the same rows. A report dump is only trustworthy if it covers exactly the rows `list` shows.

Today `RunListCommand` does everything itself. A file-local `ParseOptions` walks the arguments into a `TListOptions` struct. It throws an `EUsage` for:
- a repeated or value-less option;
- an unknown `--` option or a stray argument;
- a missing database;
- `--car` mixed with `--from`/`--to`, or only one of `--from`/`--to` given;
- `--desc` without `--sort`;
- a sort column not in `TExpenseGridModel::FieldNames`.

The command body then sets up the table. It takes the system locale's short date format, points `TDbTable` at the database and at `ExpenseTableName`, and installs the job-date key. It applies either the car filter or a date-range filter. The range dates are read through `ReadDate`, and a `--to` before `--from` is rejected. Finally it opens the table and applies the sort with an " ASC" or " DESC" suffix.

The new `prepare` command needs all of that except `--total`. Its usage line is the `list` one without `--total`. Copying the parser and the table setup would let the two commands drift apart. A later fix to date parsing or to the car/range exclusivity rule would then only land in one place. So I am moving the options struct, the parser, the usage exception and the table opening into a shared unit. `RunListCommand` shrinks to two calls: parse the options, then open the view on its `TDbTable`.

The parse call takes a flag saying whether `--total` is allowed. `list` passes true. `prepare` will probably pass false, so `--total` there is an unknown option rather than something silently ignored.

The date handling has to move whole. Locale, format, `ReadDate` and the `to < from` check all end up in the shared code. Whether the locale and format are computed once inside the open step or carried in the options is a detail. What matters is that the filter text is still built from `locale.toString` of the parsed dates, in the same short format the job-date key was installed with.

This file then no longer needs `QDate`, `QLocale`, `<optional>` or the grid model header. It includes the new options header instead. `Write`, `CsvLine` and the CSV output path stay as they are. The `--total` branch still reads `options.Total` and calls `WalkTotal(table)`.

Two things still need a look. The list command's catch handler refers to `EUsage` after the `try`, so the type must now be visible through the shared header with the same `Message` member. `ListUsage` stays in this file, which probably means each command prints its own usage line when the shared parser rejects its arguments.

Elsewhere, `main` dispatches `prepare` to the new command, and `PrintUsage` gains its two-line description. The engine's fields are turning into accessors such as `Running()`, `FinalPass()`, `CurY()`, `TotalPages()`, `Aggregates()` and `SetCurBand`. The preview pages code and the aggregate tests follow that change. Presumably this is so the prepare dump can read engine state through a stable interface.

Tests should pin down that `list` behaves exactly as before for each rejected input: same messages, exit path and output. That covers duplicate options, a missing value, `--car` with `--from`, a lone `--to`, `--desc` without `--sort`, an unknown column, an unparseable date and a reversed range. Valid car, range and sort runs must still produce the same CSV and the same total. For `prepare`, a test should show that it selects the same rows as `list` under identical options, and that it refuses `--total`.